When an operator leaves a line's expanded view open, nothing in that window says what is wrong with the line: an unplugged adapter is reported only on the line's panel in the main window. The expanded view should show the same trouble text and colour, and hide it once the line recovers.

TLineForm today holds only a group box and a large TReportView filling it, at 24,23 and 937×594. TMainForm::RefreshLineLook works out the trouble text, capitalises it, and hands it with a colour to the main window's TLineTroubleLabel for that line. The expanded form never receives it. I don't want a second way of describing trouble, so I'll reuse TLineTroubleLabel. I'll place it in a 16-pixel strip just under the report view, at y 619 and the same 937 width, with the design font. RefreshLineLook then forwards the same text and colour to the open form.

The edge case is a line whose expanded form was never created. RefreshLineLook has to check forms_.LineForms[i] before using it, so a null entry is skipped. The header needs a forward declaration and a public pointer to the label. In the end-to-end unplug test, the expanded label's text should equal the main panel's, and the label should be hidden after the adapter is plugged back in.